The scrolling caption keeps its timer running when nobody can see it. That happens when the window is hidden in the tray or minimised, and when nothing is playing. It wastes CPU and wakeups for no visible effect. The caption should stand still while it is unseen or while playback is stopped or paused, and pick up again when it shows or playing resumes.

Right now TQORRunString starts m_animationTimer in setText and stops it in tick only when m_motion.running() goes false. A wide caption keeps scrolling forever, so the timer fires while the window is minimised or sent to the tray, and while playback is paused. I want two conditions to stop the motion. The first is being unseen: I override hideEvent and showEvent, mark the widget unseen and stop the timer on hide. On show I clear the mark and restart the timer, but only if the motion is still running. Minimising sends spontaneous hide and show events too, so this covers that case without any extra window-state plumbing. The second is a hold from the owner while nothing plays. I don't want to freeze the caption in the middle of sliding in, so tick stops the timer only once the caption has come to rest at y == 0. Releasing the hold restarts the timer through the same resume path.

The callers have to set the hold. In the main window, showPlayState does it. In the tray panel, refresh does it for the tray's own run string. A test should check a few things. isAnimating() goes false after hide and true again after show, but only if the motion still runs. A held wide caption finishes sliding in and then stops with captionPosition().y at 0. Releasing the hold resumes the scroll.